The command-line tool walks a grid's points with its own copy of the odometer over the sweeps. That copy duplicates the engine's internal walk and can drift from it in order, rounding or the no-sweep case. The library should expose its point walk publicly, so that callers visit exactly the points and values that `run` would.

Inside the engine, a file-local template already walks a request's points. It starts from the prescribed values, varies the last sweep fastest, reads each value as the engine does (exact or rounded, depending on Engine::exact), yields one point when there are no sweeps, and stops when the callback returns false. `run` uses it with a lambda. Meanwhile `for_each_grid_point` in the tool does the same odometer by hand over its Options. That is the cause of the duplication.

I keep the template for `run`, so its lambda stays inlined, and rename it `walk_points`. That frees the name `for_each_point` for a public, non-template wrapper that takes a std::function and simply forwards. I then declare it in the header with a comment that matches the template's contract. The tool's function shrinks to a call with `request_of(o, false)`. I still need to check that this conversion carries the values, the sweeps and the exact flag faithfully. A test should compare the point sequences, including the no-sweep case, the early stop, and exact versus rounded values.